The calendar view takes its month names and short week-day names straight from the C library's locale data. When the C library has no locale for the user's language, those names come out in English ("January", "Sun") even though the rest of the interface is translated through the program's Localizable table. A user running the program in a language the system's C library doesn't cover sees an English month title and English weekday headers in an otherwise translated calendar. The calendar's month and weekday labels should appear in the user's language whenever the program's own translations provide them.

The calendar view fills its week-day header in buildWeekDayHeader with QString::fromStdString of localeDict_.shortWeekDayNames, indexed by the column shifted by weekDayAdjustment_. In setupForCurrentDate it sets the month label from localeDict_.monthNames. Those strings are whatever the user's locale reports. When the C library lacks a locale for the user's language, they are the C locale's English names. Nothing passes them through the program's translation table, so they stay English while the surrounding labels, such as the "No day" accessible name, are translated through QCoreApplication::translate with the "Localizable" context.

The fix is to route each displayed name through that same translation lookup. I'll add a small helper, shownName, that calls translate with the name as the source text. When the locale already gives native names, the table has no entry for them and translate probably hands the text back unchanged, so real localized names survive. Only the English C-locale names get replaced. I prefer this to switching to QLocale's month names. It keeps the calendar on the same locale dictionary the rest of the view uses, and it works with the table the program already ships.

For the translation extraction tooling to know these strings exist, they must appear as marked literals somewhere. Since they only arrive at runtime, I'll list the twelve English month names and the seven English short weekday names in a [[maybe_unused]] constexpr array wrapped in BRS_LOCALIZABLE, from localizablemark.h. Other files are moving to the same marker. Both the month table and the weekday table must be covered. The array is never indexed, so the order in it doesn't matter, but the spellings must match what the C locale produces exactly ("Sun", "Mon", …). I still need to check that the C locale's abbreviated names really are three letters with no period.

A test should run with a translation table installed and a locale dictionary carrying English names, and check that the month label and the header labels show the translated text. A second case should use names that are not in the table and confirm they are shown unchanged. The weekday column order should also be checked for both week-start settings.